The tidy pass that finds a "(&X)" marker in each line still walks the line looking for every "&" and then checks the bytes around it, one by one. The rewrite pass already looks at a short line of 16 to 64 bytes as a whole, but that vector code lives in one file only and cannot be used by the tidy pass. Short lines are the common case, so the tidy pass should get the same speed on them. The result must stay exactly what the byte-by-byte search gives, including for GBK lines.

Today write_short_line in this file calls a local helper, line_masks. For a line of 16 to 64 bytes it loads sixteen bytes at a time, with the last load placed to end at the line's end. From each load it builds two bit masks: one for "&", and one for ASCII letters using (b | 0x20) - 'a' below 26. The helper is tied to those two bytes and to this file, so the marker search in the tidy pass cannot use it. It would need its own copy, plus masks for "(", ")" and the digits.

I will move the loading into a small class, ShortLineMasks, in the shared header that already holds the sixteen-byte search helpers. The class loads the up to four chunks and their offsets once. It then answers of(byte), in_range(first, last) and letters(), and each of these ORs the movemask results into one 64-bit mask shifted by the chunk's offset. Overlapping chunks set the same bits twice, which does no harm. I prefer this to a line_masks that takes a list of wanted bytes. With the class, each caller asks only for the masks it needs, and the loads are not repeated. The limits become shortest and longest on the class, so write_short_line and the tidy pass test the same bounds. Because the header is now where <emmintrin.h> matters, this file drops its own include of it. I should check that the header really includes it under __SSE2__. It also needs <algorithm> for std::min.

In this file the behaviour must not change. The ampersand mask comes from masks.of('&'), and letters_after comes from masks.letters(). The rest of the logic stays as it is: the single-"&" test, the ctz and clz arithmetic, and the copy into out.room(size + 6). In marker_at, the short path ANDs the "(" mask with the "&", alnum and ")" masks shifted right by 1, 2 and 3 bits, and takes the lowest set bit. A shift brings in zeros from the top, so a marker can never be matched past the line's end. GBK lead bytes have the high bit set, so the letter test and the digit range both reject them.

A test should check that the short path and the byte-by-byte path agree on the same content. I will take random lines of 16 to 66 bytes built from markers, letters, digits, punctuation and GBK pairs, and put 49 bytes of padding in front, which pushes them past longest. Then tidy_accelerator on the padded line must equal the padding plus tidy_accelerator on the bare line. The existing tests for write_short_line should still pass unchanged.